The log-capture helper used in tests can only tell whether a given entry was written at any point. A test that expects the same log line to appear again after a later action cannot check that. A repeated line should be detectable, counting only entries written from a chosen point onward.

Right now `waitFor` takes the lock and waits on `changed_` until an entry in `entries_` equals the text, or until the timeout runs out, which defaults to 60 seconds. It checks the whole vector. Once a line has been logged, any later wait for the same text returns true at once. So a test can't tell whether a second load or poll really logged it again. My plan is to add a `from` index that defaults to 0, and to scan only from there to the end of `entries_`. That covers the repeated-line case, and callers that don't pass it keep the current behaviour. The test records the entry count before it acts, then waits from that point. The new test of cached accounts receiving changes from another session probably needs exactly this.

I'm putting `from` before `timeout` so the common call reads naturally. That means I have to check the whole project for any caller that passes a timeout as the second argument. A `std::chrono::milliseconds` value would not convert silently to `size_t`, so such a call would fail to build rather than misbehave, but it still has to be fixed. When `from` is at or past the size, the loop simply finds nothing, and the wait goes on until a matching entry is written at `from` or later, or the timeout runs out. Taking the starting count needs a locked accessor, which probably already exists or has to be added next to this.